The legacy plug-in for the older hall needs to tell the game view about a seat's user (name and face), put the view back at a waiting table, and enable the Start control. Today the view only learns about seat users through its site link, so the legacy path can't use the same seat handling. I want that seat handling to stay exactly as it is for the site link.

Today OnUserChanged returns 0 when there is no m_siteLink or when SeatUserAt gives an empty or absent user. If the user has a profile, it reads Face and Name and stores both in m_seats for seats 0 and 1. If FetchTable fails it returns 0. Otherwise it loads the face picture for seats 0 and 1, using -1 when there is no profile, carries m_match.OnSeatChanged, and returns 1. The trouble is that reading the user and acting on it are one block tied to SeatUserRef. The legacy hall has its own seat data, so it cannot reach the logic without faking a SeatUserRef, and I'd rather not do that.

I'll split out the acting part so it takes the seat, an optional name and face pair, kind and value, and returns a bool. OnUserChanged then only reads the user, builds the optional and maps the result to 1 or 0, so its behaviour doesn't change. The order must stay the same: the name and face are stored before FetchTable, and the picture loads only after it succeeds. No profile still means face -1, and the stored name is left alone. Seats other than 0 and 1 never touch m_seats. I'll also add thin calls for ResetToWaitingState and for enabling kStart. Tests should pin down that a seat 0 profile is stored, that a missing profile keeps the earlier name, and that a FetchTable failure returns false without carrying the change.